When another program (not Voltwren) holds Voltwren's session bus name, starting Voltwren today just prints "already running but did not answer" and exits, so the user gets no battery watching at all. Voltwren should tell three owners apart: a Voltwren that answers (ask it to open its panel, as now), one that hangs (still step aside, so nothing notifies twice), and an unrelated program. In the last case it should run anyway, tell the user why "voltwren status" and status bars can't reach it, and take the name once the other program lets go.

Right now `start()` takes the `owned` claim straight into `launch(true)`. Results that do not reach `launch()` go to `SessionService::askToShowPanel`, and the process exits with status 0 whatever the answer. Both outcomes are treated as "a Voltwren is already there": either it opened its panel or it did not answer. Nothing asks whether the holder of the name is a Voltwren at all. So any program that squats on the well-known name, by accident or through a stale registration, stops Voltwren from ever running, and the user only sees a one-line console message.

The fix is to find out who the owner is before deciding. I'll route the non-owned case through `SessionService::checkOwner`, which hands back an `Owner` value and a reason string. The status command is learning the same distinction through a `GetAll` on the interface with a short timeout and `SessionNames::answersAsVoltwren`, so the owner check probably rests on the same test. For `Owner::other` I run beside the name holder. For `Owner::silent` I keep today's message and exit 0. A program that hangs is most likely a stopped or busy Voltwren, and starting a second one would mean duplicate notifications once the first resumes. Only an owner that answers as Voltwren gets the existing `askToShowPanel` path, with its two messages unchanged.

Running beside the holder means `launch(false)`, so everything else starts normally without the bus service. I also write a `diagnosticLog` line that names `SessionService::serviceName` and includes the reason, and post a notification with the id "session-name-taken". It explains that `voltwren status`, status bars and a second launch cannot reach this instance, but that it keeps watching the batteries. I considered simply retrying the claim on a timer. A `QDBusServiceWatcher` with `WatchForUnregistration` is cleaner: the bus tells me the moment the name goes free, and I then call `SessionService::claimName` again. The claim can still lose a race to someone else. So I only export when the result is `Claim::owned` and `m_service` is still empty, which also guards against exporting twice if the watcher fires more than once. After a successful claim I drop the watcher. That reset happens inside the asynchronous claim callback, not inside the watcher's signal handler, so tearing it down there should be fine.

Taking the name late means the service setup can't stay inlined in `launch()`. I'll move it into `exportSessionService()`, which builds the `SessionService`, wires `onShowPanel`, `onShowSettings` and `onShowHistory` to the menu bar extra, and exports state. The old code used a local `state` from `launch()`; the new function has to go through `appState()` instead. `launch()` calls it only when it owns the name.

Elsewhere, the header gains the two private functions, a forward declaration of `QDBusServiceWatcher` and the `m_nameWatcher` member, and the comment on `start()` should describe the new behaviour. `SessionService` needs `checkOwner`, the `Owner` enum, a public `serviceName`, and a `claimName` that takes a callback; I still need to check what it offers today. The header comment on the interface matters too: a peer should only see the declared properties, or telling Voltwren apart by its answers would be unreliable.

A test should hold a private session bus, have a helper process take `app.voltwren.Voltwren` without answering as Voltwren, then start Voltwren. It should check that Voltwren keeps running and logs the diagnostic line. It should then release the name and check that Voltwren takes it and answers `GetAll` with its properties. A second test should stop a running Voltwren with SIGSTOP and launch another. The second instance should print "did not answer", exit 0 and never take the name. The existing answering case should still print "opened its panel".